The web view has no way back. Once a page follows a link, the page shown before it cannot be returned to, and there is no way to ask whether a return is possible. Hosts need a back action that works like a browser's. It should show the previous page again, with the delegate deciding first, as for any navigation. It should do nothing when there is nothing to return to. A reload must not count as a new page. A failed return must keep the way back. Separately, a relative link such as "share?to=http://o/p" is wrongly treated as absolute because of the colon in its query.

Today the view keeps only `request_`, the request of the current load. `showPage` takes just a URL, a status and HTML. `finished` throws away the navigation type, so by the time a page is shown nobody knows whether it came from a link, a reload or anything else. To offer `goBack` and `canGoBack` I need a list of earlier requests. I also need to know which request is currently shown, because `request_` changes as soon as a new load starts, even if that load later fails.

So the type has to travel with the request through the loader callback into `finished`, and on into `showPage`. `showPage` then updates the list in one place. A BackForward arrival pops the last entry. A Reload leaves the list alone. Anything else pushes the previously shown request, if there is one. The about: path and `loadHTMLString` both call `showPage` and need the same treatment; `loadHTMLString` goes in as Other.

I update the list only when a page is actually shown, not when the load starts, for three reasons. The delegate can veto a navigation. A load can be cancelled. And a load that fails must leave the way back intact. If `goBack` popped the list eagerly, a failed return would lose the entry. Instead, `goBack` just starts `backList_.back()` as a BackForward navigation and does nothing when the list is empty.

`schemeOf` currently treats everything before the first colon as a scheme. That makes "share?to=http://o/p" resolve as absolute. I'll require a letter first, then only letters, digits, "+", "-" or ".". The test should check that case. It should also cover these behaviours:
- going back with an empty list logs nothing;
- a reload does not make `canGoBack` true;
- after following a link, going back logs the delegate question, start and finish, and `pageURL` is the earlier page;
- when connections to the earlier page are dropped, a failed return logs a failure while `canGoBack` stays true and `pageURL` stays on /other.